Running a shell command and waiting for it is handled inside ZQSDK_SafeSystem. That code checks whether the kernel reaps children unasked, falls back to a go-between that reports the shell's status over a pipe, and retries waits interrupted by signals. Other code that needs to run and wait for a shell cannot reuse any of this. The seam should offer it once, shared by both backends, and still report three outcomes: waited with a status, not started, or not waited for.

Today ZQSDK_SafeSystem looks up the SIGCHLD disposition with sigaction. If the handler is SIG_IGN or SA_NOCLDWAIT is set, no waitpid can find the child. In that case it opens an O_CLOEXEC pipe and passes the write end to port::spawn_shell, which probably leaves a go-between that waits and writes the status. It closes its own copy of the write end, reads sizeof(int) bytes, retrying on EINTR, and treats a short read as a failed wait. Otherwise it spawns the shell directly and loops on waitpid while errno is EINTR. I want this in the seam helpers file as run_shell, next to the other shared helpers. It returns kShellWaited, kShellNotStarted or kShellNotWaited, so the caller keeps its own policy: -1 for not started, and the "------- kill" message plus -1 for not waited. I am not changing the SIGCHLD disposition itself. Other threads rely on it, so querying it is the only acceptable move.

The edge cases carry over unchanged. If pipe2 fails, the result is not started. The write end must be closed before reading, or the read never sees EOF when the go-between dies. If spawn fails, I skip the read but still close the read end. A read shorter than an int counts as not waited. The header needs the enum and a declaration, and the helpers file needs sys/wait.h. After the move the caller no longer needs fcntl.h. Tests should cover both dispositions (default, and SIG_IGN or SA_NOCLDWAIT), exit codes zero and non-zero, and a spawn that fails.